Several lines in the OLT authentication code run past the project's line-length limit. This affects the black/white list delete path, the LOID check, the auth setting rules and the CLI helpers. The long lines are harder to read, produce noisy diffs, and fail the formatter's check. I want these spots wrapped to fit the column limit, with no change in behaviour.

qelOltAuthListDelete picks qelOltBlackListOnuDelete or qelOltWhiteListOnuDelete in a single ternary that runs well past the limit. qelOltAuthLoidCheck has two overlong statements: the password check with its early return on one line, and the mode_state call with its lambda accepting AUTH_MODE_LOID or AUTH_MODE_HYBRID. The same kind of overflow appears in the kAuthMacListRule and kAuthLoidPasswordRule initializers, in the condition in said, and in the add/delete ternary in list_edit. Nothing is wrong in the logic itself. The problem is only that these lines exceed what the formatter allows.

I will wrap each line the way the formatter would. The long ternary in qelOltAuthListDelete breaks before "?" and ":", while the one in list_edit moves whole onto its own line after "=". The early return drops onto its own indented line under the nested if, and the lambda moves onto its own indented line after the call's opening parenthesis. Braced initializers continue aligned under the first argument. I will not rename anything or restructure, for example by pulling the delete-function choice into a helper, because that would mix a behavioural review into a layout-only change. No edge cases arise. The only risk is changing a token by accident, such as the pon - 1 cast or the mode comparisons. A build plus the existing auth list and LOID tests should pass unchanged, and a formatter check on these files should come back clean.